A connection that was open before another process's writer died mid-commit, leaving a commit that no journal can undo, gets the wrong error when it inserts rows that need new pages inside a transaction. The insert is reported as a plain failure to add a record (-1, "Error adding record"), as if the table had simply not taken the row. Every other read and change of such a file is refused with 30533, which names the damage and the repair. The insert should be refused the same way, so the user learns the file needs repair instead of retrying.

Today `TORVDiskRecordManager::AddRecord` wraps the whole store in a single `catch (...)`. That handler undoes, best effort, what was done so far: it decrements `FRecordCount` and `FTableState` if they were counted, removes the page index entry if indexing had begun, deletes the slot from the held page, and removes a new page. Then it returns false. The caller turns that false into the generic "Error adding record". When the page manager refuses with 30533 because the header shows an unfinished commit with no usable journal, that refusal is swallowed and the meaning is lost.

I'll move the undo into a local noexcept lambda so two handlers can share it. One catches `EORVException`, undoes, and rethrows when the error is the lost-commit refusal; any other engine error still returns false. The other stays `catch (...)`, undoes, and returns false. To test for the refusal I'll give `TORVDiskPageManager` a static `RefusesLostCommit` rather than compare against 30533 inline. `InternalRemovePage` already compares 30533 directly and should switch to it too. Rethrowing after the undo is sound because the refusal is raised before anything is written, and whatever the undo leaves is only in the session's uncommitted changes, which the undo itself may fail to clear.

Rollback has the same kind of problem. `TORVDiskTableData::Rollback` rereads counters through `LoadMostUpdated` and `TORVTableData::Rollback`, and those reads hit 30533. The transaction then stays open while a cursor is open. That path should catch only the refusal, mark the counters as not loaded, forget the cached state, and finish the rollback. Tests should pin three things: an in-transaction insert of enough rows to take new pages gets 30533, Rollback returns 0 with `FInTransaction` cleared, and the file and journal stay byte-identical.